In every look, the scroll bars' thumb barely stands out from its track under the stock Fusion style, so users cannot easily see where they are in long lists and texts. The thumb should be clearly visible against the track in every look.

Today ApplyLook checks the current style's name and, when it is not "fusion", installs a fresh style from QStyleFactory before setting the row's palette. The palette derives its bevels from the row's button and window colours, and plain Fusion draws the scroll bar thumb in tones too close to the track. So I can't fix this through the palette alone without also shifting other bevels. Instead I'll install our own Fusion-based style, CLookStyle, which draws the thumb with more contrast. The check then becomes whether QApplication::style() is already a CLookStyle, via dynamic_cast. A name comparison would be wrong here, since a Fusion subclass probably still reports "fusion" and a plain Fusion style would never be replaced.

Re-applying a look keeps the existing CLookStyle and only swaps the palette. The includes for QStyle and QStyleFactory go, and LookStyle.h comes in. The header comment should say that ApplyLook uses CLookStyle and that the thumb stands out in every look. A test should check that after ApplyLook the application style is a CLookStyle for each look, and that the thumb and track colours differ.